Downloaded article files are trusted as soon as they exist on disk. An archive, MP3 or sentence file cut short by a dropped connection, or a server error page stored in its place, blocks every later download of that article, so the article stays broken until someone deletes the file by hand. Thumbnails have similar gaps: a truncated JPEG or PNG is decoded with a warning and saved, and an image whose header claims a huge size is decoded anyway. Stored and incoming article files and thumbnails should be checked and rejected when bad, so that a later download can repair them.

Today `saveStreamed` returns as soon as `QFileInfo::exists(path)` is true. Otherwise it asks `ReplyFileSink::forPath` for a sink and commits it. `saveSentenceReply` uses the same existence test before it enciphers and writes the body, and it never looks at what the body holds. Presence stands in for correctness everywhere, and `isArticleComplete` in the storage code works the same way. One bad file is therefore permanent: it is never overwritten, and the article never becomes complete in any real sense.

For the streamed archive and media files, I want the sink to own the decision. `get` already passes an `Expected` kind to `ReplyFileSink::watch`, so the sink can check the stored file when the reply starts. If that file passes, or no temporary file can be written, the sink gets no path. With that in place, `saveArchiveReply` and `saveMediaReply` both collapse into one `saveStreamedReply(reply, articleId, what)`. It commits when the sink has a path and otherwise just logs at debug level, since both cases are expected. I prefer this to keeping an existence check here and adding a validation check next to it: the check would then run twice, and it would run after the bytes had already been streamed. The callers of the two old functions and the header declarations have to switch to the new name, and the `what` string feeds into `acceptId`'s message.

For the sentence data, the incoming body must pass `ArticleFileCheck::isSentenceJson` before anything is written. An existing file is kept only if `isValidSentenceFile` accepts it. Otherwise it gets replaced. The cipher now requires its hash, so a file written without one probably fails that check and gets rewritten, which is what I want.

Thumbnails go through a `QImageReader` over a `QBuffer`. Reading `size()` first lets me refuse an invalid size, or a side beyond `MaximumThumbnailSide` (4096), before any pixel memory is allocated. The decoders accept truncated JPEG, PNG and GIF data with only a warning, so I add `endsLikeImage`. It looks for FF D9 at the end of a JPEG, an IEND chunk type in the last twelve bytes of a PNG, and a trailing ';' on a GIF. Any other format passes through to the decoder's own judgement. The PNG test needs at least 12 bytes, which keeps `mid` from going negative. The reader that already read the header also does the decode, so the data is parsed once.

`replyBody` used to `readAll` a non-page reply without limit. Now a reply with a sink yields the sink's body only when `isWhole()` is true, and an empty array otherwise, so a partial download never reaches a parser. A page load peeks at most `ReplyFileSink::MaximumImageBytes`. Anything else returns empty. Callers that relied on `readAll` for sinkless replies need a look, because they now get nothing. Every reply gets a sink now that `watch` is called even without an article id, so this probably only affects paths I should confirm.

Tests should cover these cases: a JPEG missing FF D9, a PNG missing its IEND trailer, and a GIF missing its ';' are each refused. A header larger than 4096 on either side is refused. A valid small image is saved. A non-JSON sentence body leaves no file behind. A corrupt sentence file on disk is replaced by a good body, while a valid one is left untouched. `replyBody` returns empty for a partial sink. `saveStreamedReply` commits nothing when the sink's path is empty.